The benchmark that compares our batch interpolation engine with gdal_grid reports rates only against wall-clock time, as pairs per second and points per second. On a machine shared with other work those figures swing from run to run, so it is hard to tell a real speed change from noise. I want each side, the batch engine and the gdal_grid run, to also report pairs per second of processor time. For the batch engine that means all its threads; for gdal_grid it means the external process. This gives a steadier figure to compare, and the header comment should explain what each rate means.

Today `Lote` runs `lote.Calcula` over `c.Pontos` inside the benchmark loop. `Gdal` calls `RodaGdal`, which runs gdal_grid and returns its seconds, or a negative value on failure. Both register `pares/s` and `pontos/s` as `kIsIterationInvariantRate` counters, so both are divided by elapsed wall time. If another job takes cores for part of a run, the rate drops even though the code did the same work. Processor time consumed is much less sensitive to that, so I want a second rate beside the existing ones.

The measure has to differ per side. The batch engine runs in our own process with `opcoes.Tarefas` threads, so I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums every thread of the process. Thread CPU time or `clock()` would miss the workers or be coarser. gdal_grid is a separate process, so our own CPU clock doesn't see its work. `getrusage(RUSAGE_CHILDREN)` gives user plus system time of terminated, waited-for children. That fits provided `RodaGdal` waits for the child, which I expect it does since it returns a duration, but I should confirm it launches gdal_grid as a child that is reaped before it returns. I add user and system time together, because the system time includes reading the CSV, and the wall-clock figure already covers that too.

I take the reading just around the call and accumulate it into a local `cpu`. In `Lote` that means I don't count clearing and refilling `c.K`, which isn't engine work. Google Benchmark's `MeasureProcessCPUTime` plus `UseRealTime` might look like an alternative. But it would change what the existing rates are divided by, and it still wouldn't see the child process. A plain counter value computed by hand leaves the existing counters untouched: `pares * iterations / cpu`.

Edge cases: on the gdal_grid failure path the loop calls `SkipWithError` and returns before the new counter is set, so there is no division with a partial sum. If `cpu` came out zero the value would be infinite. That is unlikely for these workloads, and I accept it rather than clutter the code. The children's clock is cumulative across every child the process has reaped. Taking the difference around each call isolates this run, as long as nothing else spawns children in between, and in this benchmark nothing should.

Other changes: include `sys/resource.h` and `time.h` for the two calls. Extend the header comment so it defines `pares/s` as wall-clock and `pares/s_cpu` as processor time of all threads or of the gdal_grid process. The helpers `CpuDoProcesso` and `CpuDosFilhos` sit with the other small helpers near `Texto`. This is POSIX-only. The benchmark already shells out to gdal_grid with `GDAL_NUM_THREADS`, so that is probably fine, but it is worth a look if this ever builds elsewhere.

To check it, run a single-task batch case. There `pares/s_cpu` should be close to `pares/s`. With several tasks it should fall below `pares/s`, roughly in proportion to how well the threads scale. For gdal_grid, the processor-time rate should come out near the wall rate or higher when it idles on I/O, and lower when `GDAL_NUM_THREADS=2` keeps both threads busy. A rate of infinity would show that the child time isn't being reaped.